Several UI test files each carry their own copy of the same helper for capturing the program's user messages. Some define a small RecordedMessages class locally, and others hand-roll a QStringList plus a ScopedHook on ProcessHooks::userMessage inline in each test. The duplicates can drift apart, and every new test has to repeat the boilerplate. One shared test-support helper should record user messages, and every test that checks messages should use it, so the tests stay consistent and short while still asserting the same messages.

Today the same idea is written two ways. In the about-box/main-frame tests and the everyday-commands tests, a private RecordedMessages class holds a public QStringList messages. It also owns a const ScopedHook<UserMessageHandler> that appends each text to that list and ignores the MessageIcon. In the print-PDF export tests, the help-menu tests and the routing-fixture test, each test declares a local QStringList and a ScopedHook with a capturing lambda that does the same thing. The behaviour is identical; only the copies are duplicated.

I'll move the class into a support header, support/recorded_messages.h, next to the other test support such as private_settings.h and test_files.h. I keep its shape: a public messages member and a private hook that lives as long as the object. The existing call sites already read recorded.messages, so keeping that name means those sites don't change, and the inline sites only need "messages" renamed to "recorded.messages". I'll keep it a plain RAII object rather than a factory function or fixture, because several tests use TEST rather than TEST_F and only need a scoped local. The hook captures this, so the object must never be copied or moved. The const ScopedHook member probably already blocks that, but I should confirm it does. The local definitions, including the anonymous-namespace copy, must be deleted, or the new include will clash with them.

In the print-PDF test, the dialog is driven from a QTimer::singleShot while command->trigger() runs a modal loop. The recorder must still be in scope across that call, and since it is declared before the timer, it is. No assertion changes meaning. The tests still pin the exact texts: "导出完成!", the Chinese oversize-card error containing the path, and empty lists where nothing should be said, and they still check that the one missing help file message contains the path.